The command-line send command works out its exit code by reading the last message the console view printed. It checks whether that text starts with "Transfer completed (" and falls back to an interrupt flag otherwise. So the exit code and the quiet-mode error text depend on log wording and timing, not on how the transfer actually ended. The exit status should come from the real outcome: done, failed, or interrupted. The error text shown in quiet mode should match the message the log prints for that outcome.

Right now EndSend maps each TSendEnd to its log text inside a switch. NotTaken logs "Transfer Error", Stopped logs "Transfer cancelled", Completed only stops the clock, and Failed logs nothing. The CLI runner never gets that outcome. It calls SendTape or SendFile, then scrapes view.LastMessage() and asks TInterruptWatch whether an interrupt was requested. Any change to the wording, or a later log line, breaks the exit code. An interrupt flag raised after a failed send also gives the wrong code.

I'll pull the outcome-to-text mapping into a free function, SendEndMessage, which returns an empty string for Completed and Failed. EndSend then logs through it, and the CLI can show the same text without the two copies drifting apart. I keep the StopClock-on-Completed step separate, ahead of the message. The runner needs the TSendEnd value itself, so SendFile has to return it. The tape path goes through a plan built by PlanTapeSend and then SendBlocks, which returns the end state too. The runner starts from Failed in case nothing is assigned. Tests should cover these mappings: Completed gives kExitDone, Stopped gives kExitInterrupted, NotTaken and Failed give kExitFailed. They should also check that the quiet-mode error text equals the logged message, including an empty message for Failed.